While a batch eject takes volumes offline, every unmount asks for a volume-list refresh. These refreshes run diskutil and compete with the eject for the processors. A refresh requested during a batch should wait until the batch ends and then run once, publishing the final state.

Right now refreshVolumeSelections only defers a request when another refresh is already running (m_isRefreshing). If none is running, a request that arrives mid-batch starts immediately. Each refresh classifies every mounted volume with diskutil, so a burst of unmounts during a parallel eject triggers refresh work that runs alongside the eject. I'll track running batches with batchStarted and batchFinished around the eject batch, using a counter m_batchesRunning guarded by m_refreshLock. While that count is above zero, requests go into m_pendingRefresh, which already merges them into one, the same as for an in-flight refresh. When the last batch finishes, the pending refresh has to be started. A counter rather than a flag lets overlapping batches work correctly. I also want to stop the classification and the selection building from each running `info -plist`, so a refresh runs diskutil once per volume.

The test has the eject handler remove the volume and ask for a refresh from inside the batch, the way the unmount announcement does. The completion callback should see nothing published. After time advances, exactly one publication should have happened.